When a type button or a range dialog's twin names a type that the registry lacks, or one with no mixed-sheet form, clicking it does nothing at all. The user gets no feedback. Such clicks should add nothing to the list and should say "该题型尚未提供" in the status pane.

Right now append_type returns silently in two cases: when the registry has no entry for the id, and when variant_name comes back empty. run_list_builder also returns silently when the name lacks the "append_" prefix. A separate filter in the type buttons code, registered_only with its builder_entry helper, drops unknown builders before they reach here. So the check lives in two places, and the user sees nothing either way. I'll move that lookup into this header as listed_type(builder). It strips kBuilderPrefix, finds the entry and rejects one whose variants is VariantForms::None. Then the buttons filter can go, and every caller goes through one rule.

Both append_type and run_list_builder will set the status to worksheet::kNotProvided on a miss. Testing VariantForms::None up front should take the place of the empty-variant check, and that equivalence still needs a look. Tests should pin down three things: an unknown id, a None-variant id and a name without the prefix each leave the list unchanged and show "该题型尚未提供". A known builder should still append.